Every floor texture built today generates its own full texel grid from the seed. Tests and the fuzzers start many simulators with the same seed, so the same grid gets drawn and stored over and over. That costs startup time and memory for output that is always identical. Floors built from the same seed should share one read-only copy of the texels. The visible texture and the values returned by lookups must stay exactly the same. Construction must remain correct when several simulators are created from different threads.

Right now the FloorTexture constructor sizes texels_ to kWidth * kHeight. It then draws the pattern straight into that vector, using a SceneRandom seeded with seed ^ 0x5F3759DF: a tile size, a base shade, and the per-texel values clamped to 0–255. The texels depend only on the seed, so every instance with the same seed repeats the same work and holds its own copy.

I'll split the drawing into its own function that returns a std::shared_ptr<const Texels>. A static lookup keeps the last seed and last grid behind a std::mutex and redraws only when the seed changes. texels_ becomes a shared pointer, and at() dereferences it. I keep only one entry instead of a map keyed by seed, so the memory held stays bounded. The common case is a run of simulators with one seed, and a single entry covers that. If seeds alternate, the grid is redrawn each time, which is no worse than today. The mutex covers the check and the swap, so two threads building floors at once cannot race on last. Handing out const data means sharing is sound, as long as nothing writes the texels after drawing. Anything else that touches texels_ and the header's type for it still need a look. The first call is guarded by !last, so seed 0 is handled even though lastSeed starts at 0.

Tests should pin that two floors from one seed return identical at() values and share storage. A different seed should yield a new grid, and going back to the first seed should give the same values as before. The at() values for a known seed should match what the code produces today.